The command-line copy and the program's startup each contain their own code for deciding whether a card file carries a user password and for accepting a given password. The two copies can drift apart, for example in how an empty password is handled. Both should behave the same way, with the rule kept in one place beside the existing card-password code.

Today `unlockForCopy` in the command line and `unlockCardFile` at startup each call `SqlCipherConnection::checkKey` themselves. Each one first tests the built-in password. If it gets `WrongKey`, it checks the password the user supplies and then calls `setDatabasePassword`. The startup version treats an empty password as wrong before calling `checkKey`. The command-line version relies on its own earlier check that a password was given. So the rule lives in two places with slightly different shapes. I want two shared functions in the card-password module, next to `changeCardPassword`. One answers whether the file needs a password. The other tries a password, rejects an empty one, and sets the database password only when the password is accepted.

Both callers then shrink to those two calls, and the startup file no longer needs the sqlcipher header. The command line still keeps its existence check, its `ORVANE_CARD_PASSWORD` lookup and its error messages. The startup code keeps its retry loop. A test should confirm several cases:
- A file using the built-in password needs no password.
- A wrong password leaves the stored database password unchanged.
- An empty password is refused.
- A correct password is accepted and becomes the database password.